The AgoraRtmManager tests refer to the simulated messaging service's operations through a short, generic local alias in an anonymous namespace. Because the file also pulls in the whole `platform` namespace, that alias is ambiguous to read and can collide with another name `Operation`. The tests should name these operations unambiguously, so they keep compiling and make clear which service an operation belongs to.

The test file declares `using Operation = SimulatedMessagingService::Operation;` inside an anonymous namespace, right after `using namespace platform;`. The tests use it to make the simulated service fail specific steps: `setResultCode(Operation::JoinChannel, 7)` and `setResultCode(Operation::Login, 5)` in the login test, and the join-channel failure again in the send-dropping test. A bare `Operation` sits badly next to a namespace-wide using-directive. If anything named `Operation` is visible from `platform`, probably through another header, unqualified uses become ambiguous or quietly resolve to the wrong thing. Even without a clash, the name does not say which service's operation it is. I want to check whether something named `Operation` exists in `platform` or in the headers this test includes.

I rename the alias to `MessagingOperation` and update its three uses. I don't fully qualify `SimulatedMessagingService::Operation` at each call site: that makes lines longer and wastes the alias. I also keep the `using namespace platform;` directive, because the rest of the file probably depends on it. The rename changes no behaviour. The result codes 7 and 5 and the expected log lines ("join failed: 7", "rtm login failed == 5") stay exactly as they are, so the existing assertions remain the test. Before finishing, I still need to confirm that no other test file shares this alias in a way that needs the same rename.